The MIB compiler reorders modules before loading them, based on a guess from raw text searches for "SNMPv2-SMI" and SMIv1 module names. The guess is fragile and makes load order hard to predict. Modules should load in the order they are indexed.

Right now IndexFile reads each file and assigns a rank. It gives 0 if the text contains "SNMPv2-SMI" anywhere and none of the SMIv1 names such as RFC1155-SMI or RFC-1212. It gives 1 if both kinds appear, and 2 otherwise. MibCompile then stable-sorts the modules by loadRank before calling smiLoadModule. The stated reason is that libsmi keeps the first record it reads for an OID. The weakness is that these are plain substring matches over the whole file. A comment, a description or an unrelated identifier can change a file's rank, so which definition wins depends on incidental text. I would rather drop the heuristic than try to refine it, for example by parsing IMPORTS. The refined version would still be a guess layered on libsmi's first-wins behaviour.

So the rank computation goes, the loadRank field and its comment leave MibModuleFile, and MibCompile loops over result->modules directly. The loop keeps pushing any module whose smiLoadModule returns null onto result->failed, now in index order. Every file under a single path still gives all its modules the same ordering treatment, and duplicate names still go to the duplicates list. Anything else that sets or reads loadRank probably needs a look. A test should check two modules that define the same OID: the one indexed first names it, no matter what SMI strings either file contains. It should also check that the failed list follows the order of result->modules.